The HTML check report is built entirely in memory before anything reaches the disk. Every line is collected, joined and encoded into one byte array, then written in a single step. When an upgrade logs thousands of detail rows, such as fixed-asset cards, the whole document and its encoded copy are held at once.

The report should be written out as it is produced, so memory stays bounded however many rows there are. The file must come out byte-for-byte the same, and write failures must still be reported.

Today `WriteHtmlReport` appends every line to a `QStringList out`, including each detail section written by `writeDetailSection`. At the end it joins the list with CR LF, adds a trailing CR LF and calls `AnsiCodec::encode` once. It then writes the bytes and flushes, and `tellFileError` runs if the write is short or the flush fails. That costs memory in proportion to the report: the list, the joined string and the encoded bytes all exist together.

I'll replace the list with a small line sink bound to the open `QFile`. It accepts lines through the same `<<` syntax, so `writeDetailSection` and the body barely change apart from the parameter type. Each line gets its CR LF appended to a buffer. Once the buffer reaches 64 K characters, it is encoded and written. Because blocks always end between lines, no character or surrogate pair is split across two encode calls. Concatenating the per-block encodings therefore gives the same bytes as encoding the whole text.

I prefer this to writing line by line, which means thousands of tiny writes, and to a text stream, which probably cannot reach the project's ANSI code pages. The sink records whether any write came up short and does not throw. Its `finish` writes the remainder and flushes, and returns false on any failure, so the existing `tellFileError` path keeps working. One edge case: an empty remainder must not produce a write.

The test should log 3000 rows with Chinese names, enough that the decoded text exceeds twice the block size and several blocks are written. It should check that re-encoding the decoded text with code page 936 gives exactly the file's bytes. That assumes 936 is the ANSI page in the test setup, which still needs a look. It should also check that the header and the full row sequence appear contiguously up to `</table>`, that the tail is intact, and that no message was raised.